When the folder of an image is moved while Load is reading it, the program forgets the load. A later Save told to overwrite only the loaded file then writes to that path anyway, possibly over some other file. That save should be refused with a folder-changed result. A save told to write whatever is there should still go ahead.

Today RememberLoadedFile calls ForgetLoadedFile and keeps nothing if it cannot get any of three things: the file's identity, its final path, or a folder that holds the file at that final path. The folder check can fail because the folder moved during the read. SaveImage then finds no entry in LoadedFileFor and goes straight to SaveAtPath, so the SaveOver::LoadedFileOnly guard never applies. I want the load recorded whenever the path fits in MAX_PATH. I will mark it known but not placed, and set placed only when the folder is read and FileIsAt agrees. I will also keep the identity in loaded.identity instead of passing it to RememberSavedFile. I still need to check what reads that identity.

A separate entry point is not worth it, because LoadedFileFor already gives SaveImage everything it needs. In SaveImage, an entry that is known but not placed returns FolderChanged under LoadedFileOnly and uses SaveAtPath otherwise. It must not call RememberSavedFile or RememberSavedFolder, because there is no folder to compare against. Running out of memory still makes RememberLoadedFile return false. Tests should cover a load whose folder has moved, then check that a LoadedFileOnly save reports FolderChanged and writes nothing, and that the other save option writes the file.